Subreport objects placed in a band print nothing today. The band lays out memos and draws other objects, but a subreport gets no content and no height. I want the bands of a subreport to print inside the band that holds it. The holding band should grow to contain them. When the page fills up, the band should continue on the next page, cut between the subreport's bands rather than through them, and headers marked to reprint should show again above the continuation. Without this, reports that nest one dataset inside another cannot be built at all.

Right now `layOutBand` treats every object the same way except memos. It resolves the object, measures memos for their natural height, applies shift modes, and tracks `designBottom` and `bottom` so a stretched band keeps the space left below its objects. In the placement pass, memos go through `placeMemo` and everything else is drawn into its rect. A subreport falls into that generic draw path, so it shows up as nothing. `splitBand` also only knows how to cut memo text between lines and move straddling lines down. It has no idea that a band might hold whole inner bands.

My plan is to ask the build for the subreport's output through a new virtual on `BandObjects`, `printSubreport(band, object)`. I give it a default body that returns a static empty `SubreportOutput`, so any other `BandObjects` implementation keeps compiling and behaves as it does today. The output is the same for every layout of one print, so re-rendering after a page break does not run the subreport twice. During layout I keep a pointer to that output on the placed record and take the larger of the designed height and the output's height. I also track a separate `subreportBottom`.

The band's height has to be at least `subreportBottom` even when the band is not marked stretched. Otherwise the subreport would spill past the band's edge. So I keep the existing stretch formula and then take the maximum with `subreportBottom`. Because the height is set before shifting runs, objects below a subreport can still shift past it through the normal `ShiftMode` logic. In the placement pass, bottom and client alignment still apply. After that, a subreport goes to `placeSubreport`, which offsets its items into the band's items and probably records flowing subreports on `RenderedBand::subreports`. I call it instead of `draw` so the build is never asked to draw a subreport.

For splitting, I do not extend the line-cutting path. A band with flowing subreports goes to a separate `splitAroundSubreports` that cuts above the first inner band that does not fit and carries the reprinted headers along. `splitBand` dispatches there whenever `r.subreports` is non-empty. The builder has to treat such a band as splittable regardless of its AllowSplit, and its `placeAt` must route into the subreport while one is printing. Child lookup must also work for subreport bands, and aggregates need tracking across the subreport's page. Those pieces live elsewhere, and I still need to check that they agree with this file.

Tests should pin down several things. A subreport taller than its band grows the band, including when the band is not stretched. The default `printSubreport` leaves layout unchanged. Bottom-aligned objects sit under the grown height. A page break lands between inner bands and never splits one. A ReprintOnNewPage header appears again at the top of the continuation. A band with AllowSplit off but holding a flowing subreport still splits. PrintOnParent output does not flow on.